In the simple-tile soil column, some layers come out as blank cells. This happens with rows picked from the older JACIC-coded list and stored as simple rows. Their composite numbers, such as 450 for "礫混り砂" or 501 for "砂質シルト", have no tile in the simple set. It can also happen when the number stored on a row no longer matches the tile the user's simple table gives that soil name.

Every soil name a user can pick should draw visible ink in its sheet cell. The tile should follow the simple table the user edits, so printed logs show what was chosen. The JACIC columns should be left as they are.

Right now `CollectSoilLayers` reads one number per row, `ParseInteger(row[patternField])`. It uses that number as the layer's code and also to decide whether the next row starts a new layer. `DrawSoilColumn` then draws tiles from that code, whichever column source is set up. For the simple-tile source, the number stored in the row is the only thing that picks the tile. The simple table the user edits plays no part, even though the row also carries a soil name. A row picked from the older JACIC-coded list keeps its composite number, like 450 or 501. The simple column shows one tile per layer and has no tile for those numbers, so the cell stays blank.

I'll add `SimpleLayerCode(row, simpleTable)` to decide the code for a simple row. First it trims the row's `field::kSimpleSoilName`. If that name equals a bitmap-kind entry of the table whose number is above 0, that number wins. Letting the name decide keeps the drawing in step with the table the user edits. Otherwise it parses `field::kSimplePattern`. A value above 100 and below 10000 that is not a whole hundred is drawn with its base hundred, so 450 becomes 400 and 501 becomes 500. The range 800 to 869 is held out of that rounding because those are simple markers with their own meaning. Everything else keeps its own number.

I considered applying the modulo rule alone, but a stale number under a renamed or re-tiled entry would still draw the wrong tile. The table lookup covers that case. The rounding is only the fallback when the name is unknown.

`CollectSoilLayers` gets an optional `const rave::SoilNameTable*` that defaults to null, so JACIC callers and any existing callers keep the old behaviour. It uses one small lambda for both the layer code and the next-row comparison. Using the same mapping in both places matters. Otherwise 450 above 400 would still split into two layers even though both draw the same tile. The empty-pattern skip still looks at the pattern field as before. `DrawSoilColumn` passes the table only when `jacic` is false.

To make the table reachable, `SheetResources` needs a `simpleTable` pointer. The startup resources should fill it from the installed tables, and should also pass on the monochrome choice and the drive map. While I'm here, the cp932-aware backslash conversion in `TileFilePath` is a general settings-path job. I'll move it into a shared `NativePathOfSetting` and have `TileFilePath` call it, so other settings paths can use the same handling. The behaviour has to stay identical, including a backslash that is the second byte of a double-byte character.

For tests, the existing check that "ソ" (0x83 0x5C) survives path conversion must keep passing. The new test should load the shipped tables and pick every name the way the pick list gives it. There are four cases: JACIC symbols, JACIC tiles, simple tiles, and the older Dc.mst list drawn as simple rows. Each name should leave ink in the cell, meaning a non-boundary line, a shape, or a tile with a pixel that is not white. Each case should also have a reasonable number of names, so an empty list cannot pass silently.